The component host test that checks classes missing from the user's registry fall back to the installed defaults fails unless the QTS_BINARY_DIR environment variable is set. It should find the build's packaging/registry.json on its own, from where the host library lives. That way it runs the same under any test runner or from a plain shell.

Today the test ClassesTheUserDidNotRegisterComeFromTheInstalledDefaults reads QTS_BINARY_DIR with std::getenv. It asserts the variable is non-null and appends packaging/registry.json to it. So the test depends on whoever launches it exporting that variable. If it is unset, the test fails before it exercises anything. The build writes packaging/ beside its lib/ folder, and the host already works out its own library folder. I can derive the path from HostLibraryDir() in host/plugin/install_layout.h by going to its parent and then into packaging/registry.json. I normalize with lexically_normal so the ".." is resolved and the exists() failure message prints a clean path.

This ties the test to the same layout rule the installed host uses, which is the behaviour under test, instead of a second source of truth. Once getenv is gone, the <cstdlib> include is no longer needed. I still need to check that HostLibraryDir() resolves to the build's lib/ when run from the test binary. The existing exists() assertion still guards against a missing file, and the rest of the test, building ComponentHost from both registries, stays as it is.